The image display's "Display" menu bar is only a drawing. It has no pull-down list, and the mouse cannot open it or pick commands. In photo mode a click does not leave the image. I want the menu to work with both mouse and keyboard while graphics are on. Entering and leaving graphics must put the mouse and menu back in a clean state.

Today init_graphics loads the palette, sets the fill style and colour, and returns. close_graphics hides the pointer, flushes the keyboard, closes graphics, redraws the text screen and shows the pointer again. It does nothing to the mouse's mode and nothing about any menu that is still on the screen. clear_display_state resets the view and window indices but no menu state. Once the display loop reads events through a menu step that can open a pull-down list, close_graphics needs hide_menu so no list is left behind when graphics shut down. clear_display_state must also reset graphics_menu() to a default GraphicsMenu, so a new image never starts with a stale open list or highlighted item.

For the mouse, I switch into graphics mode in init_graphics only when mouse_state().graphics is not already set. Re-entering graphics then does not reapply it. In close_graphics I call set_mouse_mode(false) before redraw_screen and before show_pointer, so the text pointer comes back with text coordinates. A test should check that after close_graphics no menu is showing and the mouse is in text mode. It should also check that clearing the display state leaves the menu closed.